Nothing pins down that a hurry ends the flusher's pause for more data at once. When a flush has too little dirty data and pauses, and someone then waits for it (a write-back, an unmount, a writer short of slots), it should go on straight away without waiting out the pause. With the virtual clock moving time on its own, a slow or broken hurry could still let the pause end at its deadline and look fine. The wanted outcome is a test in which only the hurry can end the pause, showing the flush finishes with the clock unmoved and nothing left dirty.

The WriteBackHurry tests each set up the same way. They format the volume, enter a VirtualClockScope, mount writable, and switch off the timer routines with UdfSetVolumeTimerRoutines(nullptr, nullptr). The virtual clock is a local in each test body, so it lives until the end of the test. I want a third test with the same setup. Copying those four lines a third time invites drift. So I'm moving them into a fixture helper, MountOnVirtualClock, with the comment about timer flushes kept there. It has to format before the clock scope goes up and mount after it, the order the tests use today.

That helper can't hold the clock scope as a local, because it would go out of scope when the helper returns. I'll keep it as a std::optional<ostrel::VirtualClockScope> member and emplace it between Format and MountWritable. I'll reset it in TearDown before calling WriteBack::TearDown. Today the local scope ends when the test body ends, which is before the fixture tears down. Resetting first in TearDown keeps that order, so the base teardown probably runs on the real clock as it does now. The two existing tests then just call MountOnVirtualClock and carry on as before.

The new test stages one packet, which is too little to write at once, so the flusher pauses for more data. Auto-advance is the trap here. With the clock changes in other files, a pause that has a deadline now counts as a sleeper, and auto-advance jumps time to the earliest sleeper's deadline. Under auto-advance the pause would simply end at its deadline, and the test would pass even if UdfHurryFlush did nothing. So I turn auto-advance off with clock.UseVirtual(false), so that only the hurry can end the pause.

The test runs UdfFlushNow on a separate thread, inside KeEnterCriticalRegion and KeLeaveCriticalRegion like the other callers, and sets an atomic flag when the flush returns. The main thread uses clock.AwaitSleeping(flusher id) to know the flusher really is paused. At that point the dirty count must still be 1. Then it calls UdfHurryFlush(vcb_) and polls the flag with ostrel::testing::WaitFor.

The failure path must not hang. If the flag never sets, I record a failure and turn auto-advance back on so the pause can end by its deadline, and only then join the thread. After the join the test frees the context and checks that NowMs() still equals the start, meaning no time passed. It also checks that no dirty packets remain. Auto-advance goes back on before RemountAndReadBack, because the remount and readback probably need time to move on its own.

The new code needs <atomic> for the flag, <optional> for the member, and the wait_for.h header. The test pins down three things. The flusher really pauses with one packet dirty. The hurry alone ends the pause with the clock at exactly the start. And the flush then writes everything out, and the data reads back after a remount.